A new job's collision check against live jobs can be wrong once the host changes its current directory. Relative paths a job was started with get reinterpreted against the new directory. So a real clash can go unnoticed, or an unrelated file can be refused. Each job's paths should keep naming the files they named when that job started.

Today `tacetra_start` already resolves both paths against the current directory into the session's `in_file` and `out_file`. The worker opens the input and creates the output's partial file from those. But `output_collides` is handed the raw `in_path` and `out_path`, and it compares them with other sessions' raw `in_path` and `out_path`. `same_file` then interprets any relative name against whatever the current directory is at that moment. For a job started earlier from another directory, that is the wrong file. Resolving inside `output_collides` cannot fix this, because the other jobs' directories are already gone. The collision check has to use the paths stored at each job's start, on both sides, still passing inputs through `ffmpeg_file_name`.

I also want to rename the stored fields to `in_path_resolved` and `out_path_resolved`, so each one visibly pairs with the host-given path that the reports keep showing. That touches this worker's input open and partial-file creation, the session struct and its comments, and test helpers that fill sessions by hand. The helper that fills sessions by hand already sets them, but the Windows live-job test must now set the resolved fields too, or the check compares against empty strings. A test should then cover two cases. First, a relative start followed by a directory change still resolves to the original files. Second, a later start aimed at a live job's files is refused whatever the current directory is.